On X11 with a window manager running, the screen colour picker feels slow to come up. The manager first wraps the full-screen picker surface in a frame of its own and only then lets it show. That wait is about as long as the screenshot itself, so a keyboard shortcut to the picker no longer feels instant. The picker should appear at once on X11, drawn by the server without going through the manager, and keyboard use (moving with the arrows, picking with Return) must keep working. The X11 test program should check this under a running manager instead of testing a manager-initiated close.

At present the picker surface is a plain frameless, stay-on-top top-level window. On X11 with a window manager, the manager reparents it into a frame before it maps, and that round trip delays the first paint. The surface covers the whole screen and takes the keyboard while it is up, so the manager contributes nothing except the delay. I plan to have the surface bypass the manager on X11, using Qt::X11BypassWindowManagerHint in the PickerSurface constructor, so that it becomes an override-redirect child of the root. I'll leave that flag out of this file's commentary and keep the rationale next to the constructor.

Once the manager no longer handles the surface, the test program's "wmclose" mode stops making sense. That mode sends _NET_CLOSE_WINDOW through AskWindowManagerToClose, keeps re-sending it from a timer until the first Finished, expects no colour, prints CLOSED, restarts the picker and then clicks. A manager ignores override-redirect windows, so it would never forward that close. The mode would just hang until the "nothing happened in time" exit. The closing path through PickerSurface::Hidden still matters on Wayland and Windows, so I'll keep the handler in TGColor and only reword its comment to say where a manager actually handles the surface.

I'll replace the mode with "wm". It still runs under a window manager but checks the new property directly: a helper opens its own xcb connection and queries both the tree and the window attributes. It returns true only when the surface's parent is the root, override_redirect is set, and map_state is viewable. Checking the parent alone would pass before the manager reparents the window, and checking the flag alone would say nothing about whether the window is actually shown. Requiring all three pins down what I want. The check runs in the ready timer once the first surface is visible, so the window should already be mapped.

The second risk is the keyboard. With the manager bypassed, nobody hands out focus, so I need to confirm that the surface still grabs or takes the keyboard itself. That needs a look in PickerSurface. The "wm" mode therefore drives the picker the way "keys" does, with Right and Return. That means movedRight has to include underManager, so the expected colour is the odd stripe and the neighbours are even. The Finished branch that checks the picked colour and the magnified view must also accept underManager where it used windowManagerClose before.

Removing the close flow also means removing the closeRequests timer, the finishes counter, and the restart logic inside the Finished handler. Without them, Finished in "wm" mode is the single real pick. The header comment describing the modes needs the new "wm" entry, and the script that runs these modes will probably need "wmclose" renamed to "wm"; I still need to check where it lives. The includes for std::strlen may become unused, which I'll look at but which is harmless.

The test should pin down that under a manager the surface is unframed, override-redirect and viewable as soon as it shows. It should also confirm that keyboard input still reaches it, that the pick equals the pixel one device column to the right, and that the hidden main window comes back.